After double-clicking a walk-forward window to run it, the page's two date pickers should show the same period as that window's row in the table. They do not always: if the pair is chosen again in the combo box, the pickers go back to the whole period, and the next double-click on the same window leaves them wrong. The pickers should always show the window being run.

Double-clicking a row already sets the trackbars (TrackBar5 and TrackBar11 get the window's out-of-sample first and last bars) and Label79 shows the entry count. The date pickers, DateTimePicker1 and DateTimePicker2, probably follow the trackbars only through their value-changed signals. Choosing the pair anew through ComboBox1 resets the pickers to the pair's whole period. If the same row is then double-clicked, the trackbars get values they already hold, so no change signal fires and the pickers keep the whole period. Re-emitting a signal or nudging the bars would be fragile. I would rather have the row run write the window's dates into the pickers directly, or re-sync the pickers from the bars unconditionally. Which place in the page does this still needs a look.

The test should pin down both paths. First, after a plain double-click on the chosen row, the text in column 2 must equal the two picker dates, formatted with FormatDate over DateSerial and joined by " – ". Second, after activating ComboBox1 at index 0 and double-clicking the same row again, that same text must still match. The test needs model/Dates.h for the formatting, so it compares exactly what the table renders.